When appending to the programming log after a send fails, the window's message box shows the reason only in English. That happens when the log's folder or file belongs to another user, is a symbolic link, is not a regular file, cannot be opened, or is locked by another zk77q3 run. The rest of the app already speaks Russian, so these faults should carry a Russian wording too. The English text on the command line should stay as it is. The escaped path and the system's error text should appear unchanged in both languages.

Today every fault in the log-opening code is a plain std::string. The nouns are two constexpr char pointers, one for the log's folder and one for the log file. AboutLogPath glues a noun, the quoted and escaped path, and a rest phrase. LogFault glues a "cannot …" phrase, the quoted path, and SystemErrorText. KeepPrivate, OpenFault, OpenLogFile, OpenLogFolder and Lock all return or store these strings, and "empty" means success. The window can only show what it is given, so a Russian user sees English in the box after a send.

Other parts of the project are moving to a two-language Wording: an english and a Russian text, joined with +, with Verbatim for pieces that read the same in both. I am switching this code to that type too. OpenedLog.fault, Opened.fault, and the public LogFault and AboutLogPath all become Wording. I keep the messages as whole phrases per language. I do not translate afterwards by string lookup, because the English is assembled from pieces and a lookup would be fragile.

Russian grammar is the main wrinkle. One noun does not fit both uses, because the folder is "папка журнала выдач" as a subject ("… заблокирована") but "папку журнала выдач" after "открыть". So each noun becomes a pair, subject and object. The file's two forms happen to be equal, but I keep the pair so every call site says which case it means. AboutLogPath takes the subject form, and the "cannot open/make/lock …" phrases take the object form. The kind of thing found in place of the file needs its own Russian words. English "is a folder, not a regular file" becomes "— папка, а не обычный файл", because Russian drops the verb and uses a dash. The symbolic-link message for the folder follows the same dash pattern. The path, the quotes and SystemErrorText stay Verbatim. The quoting keeps the append-built form, because GCC 12's false -Wrestrict at -O3 stops the package build.

KeepPrivate also prints a warning when it narrows the mode on a folder or file that was open to other users. That goes to the terminal through SayWarning, which takes plain text, so I pass only the English half and note why. The octal modes stay Verbatim. Success checks change from fault.empty() to fault.english.empty(). Every fault built here fills the english text, so this test should be enough. In OpenLogFile I read that once into a usable flag, which keeps the fcntl step readable. The promise that an empty fault with a closed file means no log yet still holds.

Callers need a look. The append path in the sent-log code returns this Wording upward, and ReadSentLog throws Fault with it. Both also check .english.empty(). The header comment should say the fault now comes in both languages for the window's box. Fault and UsageError probably need to accept a Wording, and whatever prints them on the command line should keep taking the English.

Tests should pin down a few things. The English of each fault must be unchanged, character for character: uid text, octal modes, the escaped path with control characters, and the system text. The Russian must use the object form after "не удаётся открыть/создать/заблокировать" and "не удаётся снять права других пользователей на", and the subject form in the other sentences. A FIFO or a folder in the file's place should give "— именованный канал (FIFO), а не обычный файл" and "— папка, а не обычный файл". A successful open should still give an empty fault.